Defaults given on the command line are forwarded to every job line. A switch that takes no value, such as --shells, currently gets a bogus value appended when it is forwarded. The up-front check of defaults also only tries an element line, so a default that breaks SMILES lines is not caught until later. Defaults should forward correctly and fail early.

defaultWords rebuilds the default option words from the parser. For every option that is set, it emits the "--name" word. Then it appends parser.value(name) unless the option is italic or transparent, the two value-less switches it knows about. A boolean switch like shells falls into the value branch. So it would be followed by an empty or meaningless value, which parseJob would then read as a positional argument or reject. The fix that fits the existing code is to add shells to that exclusion test. A cleaner approach would ask the option whether it takes a value, but that is a wider refactor than this needs.

Before any lines are processed, main validates defaults by parsing a dummy element job, "H -o check.png". Defaults that only make sense for some line kinds could still break SMILES lines, so I also parse "--smiles C -o check.png" with the same defaults inside the same try. Both parses sit in one try, so a default that fails for either kind is reported as a usage error. That is stricter than the comment's wording "no line could use", and I should check that the comment still matches. Tests should pin down that --shells as a default forwards without a value, and that a default that fails on a SMILES line is reported up front.